Setting up a GNU toolchain can run the same compiler with the same arguments more than once. The directory search probes /usr/bin/gcc, and then choosing the machine's own toolchain asks that same gcc for its machine again. Each probe starts a process, so set-up does the same slow work twice. Within one set-up, a program asked the same question should run only once and the first answer should be reused. Outside a set-up, every call should still run the program.

Today captureCommandOutput always splits the argument text into words, runs the executable, and returns the trimmed output with the exit status. It keeps no memory of earlier calls. So when GNUMatcher's constructor calls GNUFinder::searchRoot and then chooseGnuToolchain, a gcc that the search already asked gets asked again. A permanent cache would be wrong: tools on disk can change between set-ups, and callers outside set-up expect a fresh run each time. I'll scope the reuse instead. The current body becomes runProbe in the anonymous namespace. A thread_local pointer to a map keyed by the executable string and the argument text holds answers only while a scope object lives. Only the outermost scope creates and clears the map, so nested scopes share it. Keeping the map per thread means threads never share or race on it.

The key is the path as written, so dir/./gcc counts as a different program from dir/gcc and runs again. I accept that rather than canonicalising, which would cost filesystem calls. Failed starts and non-zero exits are kept in the map too, since they are answers as well. GNUMatcher wraps only the search and the choice in a scope. The test should count runs through a logging fake gcc. It should pin one run per question inside the scope, including inside a nested one, a fresh run for the other spelling, and fresh runs before the scope opens and after it ends.